The SMS client and the FTP client each report their status picture as a bare int, 0 through 4. The SMS client names only some of those values (idle, done, failed), and the blink phases are written as the literals 1 and 2. The FTP client has its own enum for the same values. The status icon and the tests therefore compare raw numbers, and nothing ties the two components' meanings together. Both clients should expose one shared, typed transfer state, so that callers and icons cannot mix up or mistype the values.

Today SmsClient keeps `m_state` as an int. It declares `IdleState`, `DoneState` and `FailedState` as int constants, while `onBlinkTick` passes the literals 1 and 2 to `showState`. The `stateChanged(int)` signal and `state()` both carry the plain number. FtpClient has its own unscoped enum: None, Queued, Working, Done, Failed. It still stores an int and emits `stateChanged(int)`. FtpStatusIcon switches over `upload::FtpClient::Queued` and its siblings, with a `default` branch. So the two clients agree on the numbering only by convention.

I am moving the values into a single scoped type, `core::TransferState`, and aliasing it as `State` in both clients. Spellings like `SmsClient::State::Failed` and `FtpClient::State::Queued` then read naturally. I could instead widen SmsClient's constants to cover 1 and 2, or have SmsClient reuse FtpClient's enum. The first still leaves an untyped int. The second makes the SMS code depend on the upload code for no reason. A scoped enum also stops silent int conversions: `QString::number` in the icon test now needs an explicit `int(state)`, and the icon's switch can list `State::None` in place of `default`, which probably lets the compiler warn if a state is ever missed.

Other code has to follow. This includes `showState` and `setState`, the `stateChanged` signal on both clients, `FtpStatusIcon::setState` and `picture`, and every test that compared against 0 or an int cast. Because the signal now carries a custom enum, any queued connection to `stateChanged` probably needs the type registered, so the connect sites still need a look. The tests should pin Failed after each error path and Done after a good answer. They should check None before any request, Queued right after `upload()`, and that each state still maps to a distinct picture.